The window benchmark measures only what the window adds to a run that fills the result list with 100,000 lines, along with the longest stretch the window's thread could not paint. It does not measure how long the window freezes when a user opens the changes of a previewed page that has very many changed lines. That view can plausibly lock the window. I want the benchmark to also time opening the changes of one large previewed page, repeated a few times and reported next to the existing figures. I also want a way to run only that measurement, so the slow 100,000-line runs can be skipped.

Today the benchmark takes DIR and PAIRS. It builds a 100,000-line tree under DIR, shows the window offscreen, and runs pairs of window and headless runs, where pair zero is the warm-up. It prints the medians of the window times, the headless times and their ratios, plus the longest gap between paints. Nothing in it touches the preview or the changes view. The form now has a changes view that opens when a line of a previewed list is chosen and closes when the preview is dropped, so a large page can hold the window's thread for an unknown length of time.

For a realistic but heavy input I will generate one page, long.html, with 40,000 lines. Each line is a paragraph holding a file:/// link under C:/Program%20Files. The point is that every line changes under the network-use option, and I expect about 80,000 marked occurrences. I will probably check that count against the real preview output rather than trust it blindly. Lines end in CRLF and the file is written in binary mode so those endings are kept. Like MakeTree, the generator writes a "done" marker and returns early on later runs, so the page is built only once per DIR. It lives in its own directory, changes-40k, beside window-100k.

The measurement drives the form directly. It types the folder into Text1, clicks option 0, and calls CmdPreview_Click. It then processes events until State() is Idle. After that it checks that List1() is exactly the single line for long.html and fails loudly otherwise, so a broken preview cannot pass off a tiny time as a fast one. Each round times List1_Select(0), one processEvents, and a forced repaint of ChangesWindow() when it exists. That covers everything from the choice of the line to a painted view, which is what the user waits for. As in the pairs loop, round zero is a warm-up that is printed but not counted. Each round goes to stderr and the median goes into the stdout line as changes_ms. I am choosing direct form calls over simulated mouse clicks on the list so that the number measures the view rather than the input handling. The view driver's ShowChangesOf goes through the list's current index, and I may compare the two later.

An optional third argument, "changes", skips MakeTree and the 100,000-line pairs. I do this by making the pair loop's upper bound -1, which keeps the code around the loop untouched. Any other third argument, or any other argument count, still prints the usage message and exits with 2. In this mode window_times, headless_times and ratios stay empty, so Median has to return 0 for an empty vector instead of indexing into nothing. The output format stays stable either way.

There are edge cases. Selecting the same line again in later rounds should reopen or refresh the view rather than do nothing. If reselecting the current line is a no-op, later rounds would measure almost nothing, so I need to confirm what List1_Select does when that line is already chosen. The preview runs after the 100k loop has changed Text1, so setting Text1 explicitly matters.

This depends on ChangesWindow() being public on the window, and on the form exposing CmdPreview_Click, List1_Select, List1 and State, which I still need to check. No unit test covers the benchmark itself. Running it in changes mode with a small PAIRS is the check that the preview check passes and changes_ms comes out non-zero.